Block analysis always finds triggers on its own, from the right channel, and it reports none of them. A caller that already knows where the triggers fall cannot use that knowledge. It might take them from another source, or want to replay a block with a fixed set of triggers. It also cannot see which trigger frames were found, or the rise at each. I want a way to analyse a block with the triggers supplied by the caller. Every analysis should also report its triggers, in order, with their frames and rises.

Today AnalyseWithMagnitudes fills a local TriggerHit array through FindTriggers. That call updates state.TrigLevel and t.PrevRight. The hits are used for the pulse search and then thrown away, and TriggerHit lives in an anonymous namespace in the source file. To let callers both give triggers and read them, I move TriggerHit into the header. I add a Trigger array of BlockFrames entries and a Triggers count to BlockFacts, and hits are written straight into facts.Trigger. I keep one body, a private Analyse that takes an optional given pointer. I don't want two copies of the pulse logic, so AnalyseWithMagnitudes passes null and the new AnalyseWithTriggers passes its hits.

For given triggers the detector's level stays untouched, as the header comment promises. PrevRight still has to advance to the block's last right sample, when the block has at least one frame, so the next detected block sees the right predecessor. The input needs screening. Frames outside 0 to count−1 are dropped, and so is any frame not strictly after the last one accepted. That keeps the order the search expects, and the count can never pass BlockFrames. A null or empty hits argument should probably map to a static empty hit, so the null-means-detect path is not taken by accident. Tests should check these cases. Given hits must produce the same pulses as detected ones at the same frames. Out-of-range and duplicate frames must be dropped. TrigLevel must be unchanged. facts.Triggers must match the detector's count on the normal path.